Type-stub records for module functions all point at the same place: the functions file, line 1. That is wrong for every description, because they are defined across many source files. Each record should carry the real file and line where its description is defined, so that generated stubs and documentation link to the right source.

Right now the registration loop builds each FunctionRecord from MODULE_FUNCTIONS with the literal "bindings/src/py/functions.cpp" and line 1. The specs themselves are plain aggregate-initialized constants in separate files, the binary ops and bitwise ops among them, and they carry nothing about where they live. Hand-writing a file and line per spec would rot quickly. So I give FunctionSpec a std::source_location member and a constexpr describe() wrapper whose defaulted argument captures the caller's location. Wrapping each definition as describe({...}) records the spec's own line without the call sites having to spell out the location. A defaulted member initializer would also do this, because it would capture the location of the aggregate initialization. The member defaults to an empty location, which is what specs left unwrapped carry.

Every spec definition then has to be wrapped, and that includes method_spec and write_to. The registration code has to read spec->where instead of the literal. The location's file name is a compiler path, which may be absolute. repository_path() trims it to start at "bindings/src/" and falls back to the full name otherwise. Array methods get a separate ARRAY_METHODS_WHERE for their table. A test should check that a registered function record reports its defining file under bindings/src/ and a line greater than 1.